In the profile editor, a stored capture whose thumbnail cannot be had, because its download fails or the reply gives it no address, is silently dropped and the later captures move up into its slot. The editor then stops matching the service. The user cannot see or remove that capture, and a picture picked into the slot that looks empty can replace a different stored capture. Each stored capture should keep the slot of its stored position and show the no-picture image. Deleting it, or picking a new picture over it, should act on that capture alone.

Today `thumbnailArrived` calls `slots_.remove(slot)` when the picture comes back empty. The reply handler also skips any capture whose thumbnail address fails `kit::URL::parse`. Either way the capture disappears from `CaptureSlots`. The existing test pins that down: with the middle of three captures broken, the editor shows two slots, slot 2 shows `no_homeimage.png` and is enabled, and Delete on slot 1 sends the third capture's id. Slot indices therefore stop lining up with stored positions. The upload, which is keyed by slot, as `homeimage1` shows, probably writes a picture picked into the "empty" third slot over whatever the service holds there. Meanwhile the broken capture can never be reached.

The fix is to keep the capture in its slot with no image. The other choice would be to keep dropping it and remap positions at upload time. That would hide a capture the user cannot manage, so I won't do it. So `arrived(slot, nullptr)` becomes the normal path: the slot's key clears, the image stays empty and the id stays. In the reply handler I append every capture with `appendStored`. When there is no usable address I mark it arrived with nothing at once, instead of skipping it. A `lacksPicture(slot)` query on `CaptureSlots` tells the controls that such a slot, not only the first empty one, accepts a picture. `showSlotPictures` has to decide on image presence rather than `!awaited`, so a lacking slot shows `no_homeimage.png`. Since its key is cleared, `isAwaited` is false for it and no spinner appears.

Picking has to change too. `pick` currently replaces only the last filled slot, and with id 0; for a slot at or past `count()` it appends, and for any other filled slot it does nothing. A pick over the middle slot would then either be ignored or lose the id. Instead a pick into any filled slot should replace that slot's picture in place, keep its id and mark it changed. A pick into `count()` still appends with id 0. Keeping the id means a later Delete after a pick still sends the stored capture's own id, which is what the service needs to remove it.

There are edge cases. `slotAwaiting` for a late download over a picked slot must still find nothing, which holds because the key becomes 0. After deleting the lacking slot, the third capture moves up with its already-loaded picture. Only the picked slot should be uploaded, so the other stored captures are untouched. I should double-check the upload path builds keys only from changed slots. The header comment and the controller comments need to describe the new rule.

For tests, I'll rewrite the "left out" test as one where the capture keeps its slot. It checks that slots keep ids and tags in stored order, that only slot 1 is enabled, that delete buttons show and slot 1 shows the no-picture image without a spinner. It covers two cases, delete alone and delete after a pick over slot 1. Both must send `stored[1]`, leave the service with the first and third, and move the third's picture up. Between iterations I'll pop the editor and reinsert a capture so three exist again. I'll add helpers `withoutThumbnail` and `storedPictures`, the latter reading ids, names and bytes through a join on `pictures`.

A second test picks over the middle slot in two cases: once when its download fails and once when the detail reply, rewritten through the URL interceptor, gives it an empty thumbnail. Done must upload only `homeimage1`. The first and third stored rows must keep their ids and images, while the middle's bytes must change. The editor should be gone from the front afterward, and the interceptor is cleared each iteration.